When daqclient talks to a server that requires a login and no credentials were given, any request other than LOGIN or ALIVE simply times out with a bare "no answer … within N ms" message. Users can't tell why. The timeout message should hint that a login with -u may be needed.

Today ServerLink::fail turns a ClientErrorKind::Timeout into a CommandError with ExitCode::NoAnswer. The message names the request, the host:port target and options_.timeoutMs, and nothing else. The cause of the confusion is on the server side. A server with RequireLogin answers only LOGIN and ALIVE before a login and sends the client no refusal. So from the client's side, a missing login looks exactly like a slow or dead server. The client cannot tell the two apart, so the best I can do is add a hint to the existing message and not invent a new error kind.

I append the hint only when credentials_ is empty. If the user already logged in, a login problem is not the likely cause, and the hint would mislead. I should check that credentials_ is set whenever -u is given. The exit code stays NoAnswer, so callers that key on it keep working. That includes watch's serverUnreachable and the raw command's per-request fallback. A test should check that the hint appears without credentials and is absent with them.